When the PNG reader rejects a file, the caller gets only a bare result code such as Corrupt, Format or Memory. Nothing says which check failed. A user who opens a broken or unusual PNG sees "corrupt" with no way to tell a bad CRC from a missing IEND chunk, an unsupported critical chunk, or a picture too large for a screen. Each failure should carry a short plain-English sentence naming the problem, and where it matters the chunk type or the dimensions involved. It should reach the job's result, so that users and bug reports can say what went wrong.

Today every failure path in the reader goes through a `fail(ResultCode)` helper that throws `ErrorCode{code}`. `ReadPng` catches it and copies only `e.code` into `job.resultCode`. So there are many different failures: bad signature, oversized picture, no PLTE before IDAT, a repeated PLTE, two fcTL chunks before the image data, out-of-sequence frames, a missing fdAT, a missing IEND, fewer frames than acTL announced, an unknown critical chunk. All of them collapse into three codes. The decoder result already carries a cause string for libpng failures, but `decode` drops it when it calls `fail(decoded.result)`.

The fix is to give `fail` an optional cause string, carried in `ErrorCode`, and have `ReadPng` copy `e.cause` into `job.resultCause`. I make the cause a defaulted parameter rather than adding a second helper. That way any caller I don't touch still compiles, and I'm still free to write a message at every site. The chunk-level helpers do the same with their own `corrupt`, so CRC and length failures also explain themselves. `decode` forwards `decoded.cause` as is.

The unknown-critical-chunk case appears in three places: before the image data, while reading frames, and in `expectEnd`. It needs the chunk's name in the message. I'll put that in one small `unknownCriticalChunk(type)` helper that builds the sentence from `chunkName(type)`, so the three sites can't drift apart. `chunkName` has to cope with hostile type bytes. It should map anything non-alphabetic to '?' so the message never carries control characters.

A few branches share one condition today and need splitting. The final check in `readFrames` folds "file ended" and "too few frames" into one `if`. I'll split it so each gets its own sentence: a missing IEND versus fewer frames than acTL announces. The `kIEND` case before image data and the no-more-chunks case say the same thing, that the file ends before its image data. That is honest, since both mean no IDAT was found. The oversized case reports the actual width and height and `RasterImage::kMaxSide` using `std::to_string`. I need to check that widths near 2^32 print unsigned, which they will since the header fields are `uint32_t`.

Messages should read as full sentences for the end user. The raise texts in the libpng source are lower-case fragments, which suggests they get wrapped in a longer sentence. Probably the decoder prefixes them with something like "The PNG library reports: ". I'll check that when wiring the test, because the test should match only that prefix and not libpng's own words.

For tests, I'll add an optional expected-cause field to the hostile-file table and compare the start of the result's cause. I'll pin these down: the 2^31−1-squared header gives the exact Memory sentence with 32767, a flipped IHDR byte gives the CRC sentence, a palette image without PLTE, an "ABCD" critical chunk naming ABCD, non-zlib IDAT giving the library prefix, and a missing IEND. The existing result codes and frame counts must stay unchanged, which shows that only the messages are new.